A table's rows always come back ordered by key. The new reference editors need them in another order, for example operators listed alphabetically by name. A table should be able to order its rows by one of its own columns, and a newly posted row should land in its proper place with the cursor still on it.

Today execSelect always builds "ORDER BY t.<key>", so there is no other order. I'll keep a sort column name on the Table (m_sort) and set it through a setter. It only matters when the query next runs, on open or refresh. When it is set, the ORDER BY gets that column first and the key second, so ties still come out in a stable order. An empty name falls back to ordering by key alone. I'm limiting it to the table's own columns, not lookup ones, because the select aliases the table as t and m_declaredTypes already holds the lower-cased own-column names. An unknown name should fail loudly: a DbError at select time, not malformed SQL.

The test should cover several things. A row appended to a table sorted by OperatorFIO ends up first, and recNo stays on it after post. Clearing the sort and refreshing goes back to key order. A bogus column makes refresh throw. I'll also check that posting into an unsorted table leaves the cursor on the new last row.